Working out the run's coefficients after the read overwrites the layer storage. Alpha, K or beta and Nc that were computed, the friction angle cleared for clay, and the beta mode forced for gravel all replace the values the user typed. As a result the stored layers no longer show what the input said. I want the layer storage to keep the values exactly as read, with the values the run actually uses held apart. The base-resistance tests should then feed the clay, sand and rock calculations through the values the run uses, so they keep testing the same behaviour.

Today deriveCoefficients writes straight into e.lay. It fills COEF and NC where both given values lie below 1e-5, zeroes PHI for clay and clay shale, and sets KBSEL to beta for gravelly sand and gravel. ICOMP is kept on the engine. So everything downstream reads e.lay and finds the derived numbers. The base-resistance tests rely on that: they put COEF, NC, PHI and KBSEL into p.e.lay and then call QBCLAY, QBSAND or walkProfile.

I'm separating the two. e.lay stays as read, and deriveCoefficients first copies COEF, NC, PHI and KBSEL into a separate e.co and then derives into that copy, together with ICOMP. The echo and the run then read the coefficients from e.co. Other values such as CU, BLOWS and GAMMA are not derived and stay on e.lay. Once the base-resistance code reads the coefficients from e.co, which probably holds for QBCLAY's Nc, QBSAND's friction angle and the KBSEL mode walkProfile uses, these tests have to write their coefficients there too. Otherwise they would quietly run with zeros.

In this test file the change is mechanical. The Profile helper's layer() sets its default COEF pair of 0.5 on e.co. The clay cases and the rules-and-limits case set NC on e.co. The sand cases set PHI there, and the sand-profile and soil-over-rock cases set KBSEL there. CU, BLOWS, GAMMA and RFSIDE/RFTIP stay on e.lay because nothing derives them.

I could have Profile call deriveCoefficients and keep writing into e.lay. I'd rather not. These tests pin base resistance for given inputs, and running the derivation would bring in its own rules, such as the clay friction angle being cleared and gravel switching to beta. A change there would then show up as a base-resistance failure. Writing e.co directly keeps each test about one step. The derivation already has its own fixture, which now also checks that e.lay keeps what was read.

One edge still needs a look. If walkProfile, or anything it calls, re-derives from e.lay, it would overwrite the e.co values these tests set and the sand-profile and soil-over-rock expectations would drift. I'll check that walkProfile only reads e.co. The tests should pin the same QB rows and the QBROW values as before. If those numbers stay unchanged, the split has not changed what the run computes.